When a study's varied values come from a FROM:TO:COUNT range on the command line, they can differ in the last bits from the values numpy.linspace gives for the same range. A study run from the command and the same study run from Python should vary exactly the same numbers.

parse_vary currently builds each value as from + (to - from) * i / (c - 1), and sets the last one to TO. The order of the floating-point operations differs from numpy.linspace, so interior points can round differently. This breaks bit-for-bit comparison between runs driven from Python and runs driven from the command. Rather than keep my own formula and tolerate small differences, I want to follow linspace's order of operations: compute step = range / (count - 1) once, take i * step, and then add FROM. Linspace has a fallback when the step underflows to zero, which is i / (count - 1) * range, and I need that branch too so that tiny ranges still match.

There are edge cases. With a count of 1, steps is zero, so I must avoid dividing by it. The step is set to 0 and the offset becomes i * range, giving FROM, and TO must not replace it. The explicit "last value is TO" rule therefore applies only when the count is above 1. A test should compare the values against linspace-produced constants for a range whose interior points are not exactly representable, for a count of 1, and for a range small enough that the step underflows.